Inserting into the open-addressing table that maps short byte runs to a reason code is slower than it should be. Every probe during a lookup compares whole keys, even when the slot clearly holds a different run. The runs are only a few bytes long and the insert path is hot. Mismatched slots should be rejected cheaply, and insert behaviour and results should stay the same.

Right now the insert path computes an FNV-1a hash, masks it to find the starting slot, and probes linearly. At each occupied slot it compares slot.key == key as a string_view. That means a length check plus a byte comparison, probably through memcmp, on every collision. The hash is thrown away after the first index is picked, so slots that clearly differ still pay the full comparison. I want to keep the hash in each Slot and check it first. Then only slots with an equal hash get a byte compare, and for that compare I use a small inline loop, because calling memcmp costs more than the compare itself on runs this short. To keep Slot small I narrow the hash to 32 bits, folding the high half into the low half with value ^ (value >> 32). The masked index still uses the low bits, and the fold keeps the high bits' mixing in them.

grow() reinserts the existing slots. I need to check that it keeps or recomputes the new hash field, probably by reusing the stored value. If it builds slots from key and reason alone, the hash would be left at zero. A test should insert many distinct runs, including ones of equal length and some that land in the same bucket. It should force several grows, then check that re-inserting each run returns its original reason and that new runs return kAbsent.